Crediting enum items in the hit recorder does its comparisons without limit or charge. A long enum list or a large instance can make recording cost far more than the validation it records, and none of that reading counts against the comparison budget the validators now honour. Under `propertyNames`, each event also rescans the object's member names from the start, so one object costs quadratic work. Recording should weigh its comparisons like the engine does, give up (crediting nothing) once the budget runs out, stay cheap for the common short list of scalars, and not repeat work across events.

Today `credit_enum_item` looks up the instance and walks the enum's items with the plain `json_values_equal`, crediting the first equal item. If none matches and the value is an object, it treats the call as a `propertyNames` event. It finds or creates a `NameCursor` for this entry and object, then walks every member from the first, calling `first_string_item` on each key and skipping as many matches as the cursor has already credited. Nothing here is weighed. Each event rescans everything before it, and the item scan is linear in the list every time.

The value layer now has a weighed equality. `ComparisonWork` charges `kPartWeight` per pair and one per text byte, and stops past a limit. It also has `find_first_compared` and an `EqualValueIndex` for long lists. The validators use `comparable_weight()` and `charge_compared`. Recording should use the same mechanism so that its cost is bounded and accounted for. I'll put the lookup in one helper, `find_item`. It takes either a value or, for member names, a text. It builds a `ComparisonWork` with the recorder's `comparable_weight()`, charges the weight afterwards, and reports `stopped` so the caller can tell "no match" apart from "gave up".

For lists at or above `EqualValueIndex::kWorthFrom`, building an index only pays off when the same list is looked up repeatedly. So I keep a per-list record keyed by the list's address, lazily allocated. The first lookup scans, and the second builds the index, with its construction charged into the same work. Short lists scan with `find_first_compared`, and comparisons below `kChargedTextBytes` are left free, as the engine treats them. A long list's first scan is weighed in full. The name case is a small inline loop: it charges a part per item and the key length only when lengths match.

The hot path deserves a shortcut. A scalar against a short list is the usual case. I keep the plain unweighed scan there unless a string or number's text reaches a threshold derived from `kChargedTextBytes`, `kWorthFrom` and `kPartWeight`. Past that threshold the comparisons could read more than a free text read, so the lookup goes through the weighed path. Arrays and objects always take the weighed path. Numbers must still compare by value, so 1 and 1.0 stay equal.

For `propertyNames`, the cursor should remember the next member index rather than a count of credits. Each event then resumes where the last one stopped, and when nothing more matches it moves to the end so later events do no work. This renames the `NameCursor` field, so the header changes along with the new `ItemLookups` map member and the declarations of `find_item` and `credit_enum_item_found`. Whether `first_string_item` still has other callers needs a look. If the budget stops the lookup, I return without falling into the name pass and leave the cursor as it was.

Tests should cover several things. A short scalar enum should credit the same item as before, including 1 against 1.0. A long list looked up more than twice should credit the right first-equal item once the index exists. Repeated `propertyNames` events on one object should credit successive matching names in member order, with extra events crediting nothing. With a tight comparison budget, a large object or long text instance should credit nothing rather than a wrong item, and the charged weight should show up in the context.